Several backup and restore fault test files each carry their own copy of the same two helpers: one builds an on-demand backup job for a machine and one finds the path an open descriptor names. Keep one shared copy in the backup test fixture so the copies cannot drift apart.

Today one test file has private copies of both PathOfFd and OnDemandJob. The restore fault test has its own PathOfFd and fills a TjobWorker field by field. The parallel backup fault test has its own OnDemandJob and reads /proc/self/fd/ inline inside its read seam. The code is the same in every place: an on-demand job sets sVmx, JobType jtOnDemand and ScheduleType stOnDemand, and the descriptor lookup is a read_symlink that takes an error_code. I move both into the fixture's source file at namespace scope, beside TBackupFixtureState, and declare them in the fixture header with short comments.

The header then needs types/JobWorker.h for TjobWorker. Each test file drops its local copy, and the one in the copy fault test was inside an anonymous namespace. I still need to check that no other test keeps a local helper of the same name, because an unnamed-namespace copy would make calls ambiguous. A lookup that fails still returns an empty string, as before. The existing fault tests themselves cover the shared helpers.